The wallet journal and transaction import code is full of bare numbers whose meaning only lives in the author's head. Examples are 1 and 2 for character versus corporation, query types 3 to 6, progress codes 0 to 3, reference type 2 for market transactions, and wallet keys 1000 to 1006. Reading or changing this code means guessing what each number stands for, and a wrong number would compile without complaint. I want these values to carry named, checked meanings throughout the download and parse paths. The stored values and the download behaviour must stay exactly as they are today.

Today the journal side passes raw integers everywhere. The pages callback takes an int charOrCorp. GetWalletJournalCharXML and GetWalletJournalCorpXML hand m_download the bare query types 3 and 4, and the transactions side uses 5 and 6. ParseXML decides character versus corporation with charOrCorp == 1. HandOverSalesTax checks refTypeID == 2 both when the sale arrives first and when the tax entry arrives first. The progress callback is called with 2 for a row. In the shared download code, 0 means start, 1 means page and 3 means wallet, and the keys 1000 and 1000 to 1006 are written out literally. Nothing in the types ties any of these numbers to its meaning, so an owner code could land in a query-type slot without any error.

I plan to give each concept its own enum and convert to int only where the number is stored or sent on. Owner becomes an enum that walk, Char, Corp and the importPage callback carry. Each pages() lambda turns it into the stored column value with Stored(whose) just before calling ParseXML. That way ParseXML and the database columns keep the int they already hold. Reading the value back goes through OwnerOf, so the comparison is against Owner::Character rather than 1. Query types become tv::api::QueryType, and the cache's GetXML still receives an int via tv::api::Stored. The market-transaction check compares against Stored(RefType::MarketTransaction). The wallet keys become CharWalletKey, FirstCorpWalletKey and LastCorpWalletKey.

I also considered changing ParseXML's signature, and the database fields, to take the enum directly. That would spread the change into cEVEWalletJournal, the transaction record and whatever reads CharOrCorp from the database. Keeping the int at the storage boundary confines the change to the download path and keeps the persisted values untouched. That matters because existing databases hold 1 and 2.

One behavioural detail needs care. The current code guards every progress call: `if (WJCount)` in ParseXML and `if (pages.progress)` in the download code. I want the progress callable always present, as a cProgress type with a Kind, so callers can invoke it without a guard. Before dropping those guards I still need to confirm that an empty progress value is either impossible or handled as a no-op. Otherwise a caller that passes no progress would now crash. The same check applies to WJCount and WTCount when they are constructed.

Several other places move together with this. The transactions file gets the same pages and QueryType edits, plus an OwnerOf-based branch that writes CharOrCorp through Stored. Its importFilter default of 1 becomes TransactionFilter::All. The shared wallet import code needs the WalletOwner header for Owner and the key constants, and the API settings header for QueryType. Every enum value must map to exactly the number it replaces: Character to 1, Corporation to 2, CharJournal through CorpTransactions to 3 through 6, MarketTransaction to 2, and Start, Page, Row and Wallet to 0, 1, 2 and 3.

Tests should pin down those mappings directly. A round trip of OwnerOf(Stored(x)) should return x. Stored should return the expected integers for every query type. A corporation download should still visit keys 1000 through 1006 inclusive and stop early once m_stopped is set. A journal page imported as a character should still fill characterID and set corpID to -1. HandOverSalesTax should still link a tax entry to its sale in either arrival order.